The main-window keyboard tests each repeat the same six-line setup to get an empty, focused cloud-search box before typing into it. The Space test and the Ctrl+Arrow test duplicate the sequence: clear the text, find the inner line edit, give it focus, settle, confirm focus. Future text-box key tests will need the same thing. The setup should exist once in the fixture so each test stays short and every test checks focus the same way.

Today SpaceInATextBoxIsTypedNotTheShortcut and CtrlArrowsInATextBoxMoveTheCursorNotTheSong each do the same steps. They fetch the "编辑框_云搜索" EditBox, call setText(""), findChild<QLineEdit*>, assert the result isn't null, setFocus, settle(), and then ASSERT_TRUE(box->hasFocus()). I'll move that into a protected helper on the MainWindowKeys fixture. It returns the QLineEdit, or nullptr when either the child can't be found or it didn't end up focused. Then each test needs only one ASSERT_NE(box, nullptr).

An ASSERT inside a non-void helper won't compile, since gtest's fatal assertions need a void return. So I fold the focus check into the null result instead. The cost is that the two failure causes now show the same failure message. The comment on the helper says null means "cannot take it", which covers both cases.

The Space test still needs the EditBox afterwards to read search->text(), so it keeps its own ctl<> lookup. The Ctrl+Arrow test only uses the line edit, so it drops its search variable entirely. Behaviour should stay the same: clear, focus, settle, then type. Both tests still type through QTest::keyClicks on the returned box.